"Edit As Text" currently runs a real compile and then patches the settings back: it restores the last-compile date and resets the modified flag by hand. With undo/redo coming, that restoring edit would show up as a change of its own. Looking at the settings as text should leave them untouched. Only a real compile should stamp its date.

Today the compile handler takes only a target and an optional warnings vector. editAsText calls it with a temporary file, so the compile stamps DateLastCompiled as usual. editAsText then edits the header back to the saved date and restores the old modified flag. Once the document keeps an undo stack, that write-back probably becomes an undoable step, and restoring the flag by hand no longer fits. The better approach is to tell the compiler up front whether this is a compile or a look. TMain gains a CompileUse enum and passes it through the handler. Here I forward use == Compile to compileToFile as a flag, and the compile side then decides whether to stamp.

An empty target still goes to compileCommand. The command-line path passes Compile. compileToFile needs the new parameter, and test lambdas need the extra argument. A test should check that "Edit As Text" leaves the date, the modified state and the undo stack unchanged, and that a file compile still stamps the date.